The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. A few long lines run past the column limit, and aligned table rows drift. This produces noisy diffs and makes the code harder to read. We want the filter and the chorus test sources brought into line with the project's formatter style, with no change in behaviour.

The filter file puts two spaces before trailing comments, on the kCutoffScale note and after the closing brace of the anonymous namespace. The formatter style used elsewhere probably wants one. The range-for in boundFrames builds an initializer list of three InBuffer2_c pointers: output, input and second. That line is too long, so I break it after the colon and put the braced list on a continuation line. A hand edit could easily touch semantics, for example by reordering the list or dropping a cast. A formatting pass only changes whitespace, so I take the formatter's output as it is rather than restructuring the loop. The logic stays the same. n is capped by streamTicks * kTickFrames and by each non-null bus's remaining frames, and the result is clamped at zero.

The chorus tests get the same treatment. Comment spacing goes to one space, the Row tables are realigned, and the structured-binding loop is rewrapped. No test needs to change, because the existing suites should pass unchanged and that is the check. Other files may still need a formatter run to stay consistent.